The code reads like a line-by-line port from an old program. Header and function names are terse or all lowercase, and they don't say what they do: "geometry" is really twips-to-pixel conversion, tw(), weighttext, temptext and textvalue. The rest of the codebase is moving to descriptive, consistently camel-cased names. The print page should follow that renaming so that it keeps building and reads the same way as the chart and value-formatting code.

The print page now includes "geometry.h" and uses tw() to size itself from pageWidth and pageHeight. It uses weighttext() to format the atomic weight in each element box and in the hydrogen key box. Those helpers are being renamed across the project. Twips conversion moves into its own header with toPixels() and rectFromTwips(). weighttext becomes weightText, and the fuzz target and value-text code already use the new names. So this file has to switch to match, or it stops compiling. I include "twips.h" for toPixels. I also include "fonts.h", since the chart window now includes both and the font helpers that geometry.h probably used to carry most likely live there now. I should still check which font calls the print page makes and confirm they come from that header.

This is a pure rename with no change in behaviour. toPixels should do the same arithmetic tw did, and weightText keeps the same rule: a weight ending in ".0" loses the suffix and is wrapped in parentheses. I'd rather switch every call site than keep old-name aliases. Aliases would leave two spellings in the code and undo the point of the cleanup. A test should confirm that PrintPage::size() returns the same pixel size as before. It should also confirm that the key box and the element boxes still show parenthesised whole-number weights, for example for elements whose weight string ends in ".0".